Exporting a model that lives in a Windchill workspace stops with "Windchill model staging is not available yet." Such models should be staged locally and exported like any other. When staging truly fails, the user should get a clear error naming the model file.

Today the exporter refuses any model with a Windchill origin. It logs "ModelExporter: Windchill model staging is not available yet:" followed by the origin, and records that text with the advice about Windchill files. The staging helpers in WindchillUtils already exist. They are ensureLocalCopy and stageToExplicitPath, and they now also refuse a link or directory sitting where the staged file should go. So the exporter can call them instead of bailing out. Instances need their generic staged too, which is why I add a generic-origin lookup and reuse fetchComponentModel with a caller-supplied `where`.

The dispatch test case has to change with this. A part placed in the workspace would now stage successfully, so it no longer produces an error. I switch it to a part that probably only carries the `wtws://` origin, with no workspace copy behind it, so the copy fails. The test should then pin the logged line "Failed to stage Windchill model locally for export: SHAFT.PRT", the recorded summary without the file name, and the unchanged user-facing advice.